Across the recording tests, every kernel run fills an input slot's lanes with the same hand-written loop over four lanes. That boilerplate repeats dozens of times and hard-codes the lane count. Tests should load a whole slot's lanes from an array in one readable call.

Today each test writes `for (int l = 0; l < 4; ++l) run.value(sx, l) = kX[l];`, sometimes with two slots in one braced loop. The literal 4 is repeated everywhere even though `KernelRun` already knows `kLanes`. It is noise, and if the lane count changes it has to be hunted down in every file. I'll give `KernelRun` one member that takes a slot and a `std::array<double, kLanes>` and assigns each lane through the existing `value` accessor. That keeps the `.at()` bounds check on the slot. Taking a fixed-size array reference rather than a pointer or span means a wrong-sized input fails at compile time. The test arrays are `std::array<double, 4>` and `kLanes` is probably 4, but that needs confirming.

In this file only the two value-setting loops change, in the lifecycle and forced-variables tests. The per-lane check loops stay as they are, since they compare results per lane. The same replacement goes into the arithmetic, math, branch, bool and error-check tests. The `runChecks` lambdas there use the call too. No new test is needed: the existing expectations already pin the behaviour, and they must keep passing with identical lane values.